A grid column is sized to its contents only when the frame calls the fit after loading. A value written into a cell later, whether by code or by typing, can be wider than its column and gets clipped. Columns should widen as soon as a cell's text changes. Widths the user dragged should stay as they are.

The base grid already tells subclasses about some events through empty virtual hooks. ColSized is one, fired when the user lets go of a dragged column border. Nothing tells a subclass that a cell's text changed, so a derived grid that fits column widths has no moment to react after the initial fit. I'll add a protected virtual CellTextChanged(col, row) that does nothing by default, matching ColSized, and document it in the header's list of hooks. A hook keeps width policy in the subclass. The alternative is to put fitting logic into the generic string grid.

setCells has to call it, but only when the text really differs from the old one. That avoids needless width work on every reload. The call should come after the editor sync, before the viewport update. Typing probably reaches the same path, but that still needs a look. The derived grid overrides the hook to widen the column, leaving dragged widths alone. A test should write a long value after the fit and check that the column grows. It should also check that writing the same text again fires nothing.